Whole-number codes written in other spellings are not accepted today. A by-variable code written as 1.0, 1e0, 1. or +01.00 stops the run, and the error advises redefining a format even though the format already lists 1. An age code 1.0 is not matched to any group. A non-whole value such as 1.5 is treated as text alongside the real codes. A negative code is refused with advice to redefine a format, but a format cannot list a negative code. A format line like -1=South gets only a bare "Invalid range". Any spelling of a whole number should count as that code, and every refusal should say what a code is.

From the test expectations, the run currently judges a by-variable or adjustment code by its exact text. "1.0", "1e0", "1." and "+01.00" are not matched to the code 1. The run then stops with the usual advice to redefine the format, which is wrong, because the format already lists 1. "1.5" is not refused as a bad number at all; it passes as a text value next to numeric codes. For a negative code such as "-2", the error tells the user to fix the format, yet no format line can hold a negative code. Such a line, "-1=South" or "-0=North", produces only "Invalid range", which explains nothing.

The cause is that data fields and format values follow different notions of a code. The shared header is gaining a single rule for both: a value is a code when it is a decimal number whose value is whole, in any spelling. ReadWholeNumber reports a code, a number that is not a code, or text. ReadCode limits the result to the 32-bit codes that data files hold. I want the data reader, the format parser and the age route all to call this rule. The alternative is adding another set of accepted spellings beside 00, 01 and +1 in each place, which is how the age codes drifted apart in the first place. The new three-way result also lets "1.5" be refused as a number that is not a code, instead of being mistaken for text.

The edge cases matter. "-0" is 0 under the rule. However, a format line "-0=North" should probably still be rejected, because a leading minus on a format line reads as a range. That rejection should now explain the format line syntax and what a code is, not just say "Invalid range". A negative data code is refused differently: the message should say that a format section lists codes of 0 and above, so the user is not sent to edit the format. "2.0" should match the code 2 in the same way that "1.0" matches 1. "1e999" lies beyond a double, so it falls in the not-a-code bucket.

Besides the test tables, the format parser's message changes. The message is extended to describe the line syntax with the examples "1=Female", "1,3,5=Odd" and "1-4=Low", and to state that 01, +1, 1.0 and 1e0 are all the code 1. The rate validation also stops calling atof and takes the parsed value from the field reader, so a field with no number reads as 0 instead of as atof's partial reading of it.

In this test file, I add data cases for a "-2" code under a format, for "2.5" with no format (reported as "a number that is no code"), and for a "-1=South" line appended after "2=West" in se.ini, which gets the extended format message. In the variations, the first four rows get the site spellings "1.0", "1e0", "1." and "+01.00", and the West 2003 row gets "2.0". The run must finish with output matching the untouched run. A separate variation sets one East 2005 row to "1.5" and expects exit code 2 with "a code is a whole number". Another gives a session format with "-0=North" and expects the extended invalid-range message.

For age codes, SpellAgeCodes now writes "1.0" for non-East rows after 2005 and "+1" for those from 2003 through 2005. The existing age variation, which expects a finished run that matches the untouched one, therefore now also covers 1.0 in every route. I update its comment to name that fault.